Several GUI tests each carry their own copy of the same screen-inspection code. They lock a display buffer and the menu's background, walk an element's rectangle, compare pixels, and unlock both. The same happens with small helpers for reading one front-buffer pixel and for stepping through a main-loop plan. The copies can drift apart and make tests longer than their intent. The tests should use one common way to ask which pixels were drawn over a menu's background, while still checking the same things.

In this file, ShownOverBackground locks the front buffer and the menu's background. It returns -1 if the background is missing or either lock fails. Otherwise it counts the pixels in the element's rectangle where the front buffer differs from the background, then unlocks both. Another test's InkMiddle does the same lock, compare and unlock against the back buffer, but it tracks the leftmost and rightmost differing columns instead of a count. The duplication is the problem: the lock handling and the rectangle walk are copied, and each copy has to get the unlock order and the bounds right by itself.

I'd rather have one helper that takes a buffer, a menu and a rectangle and calls back with each differing pixel. Both uses reduce to that. Counting becomes incrementing a variable in the callback, and the ink middle becomes a min/max update. I'll use ForEachDrawn, getting the rectangle from stdMenu_ElementRect. The capture test then zeroes g_promptShown and counts in a capture-less lambda that bumps the global. The map test's private Front moves to a shared FrontPixel. The road test's plan, clock and state-recording globals move to shared mainTest pieces in the same spirit.

One edge case changes. The old helper returned -1 when a lock failed or there was no background. With the callback form, g_promptShown probably stays 0 in that case, so "nothing shown" and "could not look" look the same. I still need to check how ForEachDrawn handles a missing background, and whether the prompt assertions still mean what they say. The existing tests should pass unchanged. That is the check that the shared helper compares the same pixels over the same bounds.